When a job is written as GOO, each layer PNG from the slicer is fully inflated into pixels and then run-length encoded again into GOO chunks. That is a lot of work for images that are almost entirely long runs of a single grey. We want the GOO writer to build its chunks straight from the runs in the PNG's compressed data, without expanding every pixel. The result must be byte-for-byte the same as encoding from pixels. A layer whose runs do not cover the display exactly must fail with a clear error instead of producing a wrong file.

At present, GooWriter hands each layer's full pixel buffer to encodeGooLayer. That function walks the pixels with runLength and emits chunks: kind 0 for black, 3 for white, 1 with a grey byte otherwise, each holding at most kLongestChunk pixels. The PNG run reader already exists as the PngRunReader class, which has its own GreyRun type. Its tests push slicer images through it and check that the expanded runs match. Nothing connects it to the GOO writer, so the savings never reach an actual job.

My plan is to factor the per-run chunk emission out into encodeRun and to add encodeGooRuns, which takes a list of LayerRun values and returns the number of pixels they cover. I want the run type to be a single shared one from jobformat.h, so I'm replacing PngRunReader and GreyRun with a free function pngLayerRuns that fills a std::vector<LayerRun>. The writer advertises takesRuns(). When a layer arrives with runs, it encodes them and checks that the covered pixel count equals pixelsX times pixelsY. If it doesn't, it returns an error naming the layer. An alternative would be to expand the runs back into pixels and reuse encodeGooLayer, but that throws away the whole point.

The tricky edge is that adjacent runs of the same grey can arrive split apart. This happens because a PNG copy has a limited length, and because runs may break at row boundaries. If each run were encoded as it comes, the chunks would differ from the pixel path. So encodeGooRuns merges consecutive runs that share a grey before it calls encodeRun. Runs longer than kLongestChunk are still split inside encodeRun. The existing othersFallBack tests in the pngruns suite should keep passing against pngLayerRuns. The slicerImages test moves to the GOO suite.

The new test encodes images with PngWriter: blank, all white, 0/255 bands every 611 pixels across 700-wide rows, and a cycling grey ramp. For each, it checks that the expanded runs equal PngReader's pixels. It checks that encodeGooRuns reports the full pixel count and produces exactly the chunks encodeGooLayer produces. It also checks that pngLayerRuns refuses the image when the width is off by one.